When no language has been remembered yet, the installer always starts in English, even for a user whose locale is, say, French or German. It should follow the user's locale on first start if that language is one the installer supports, fall back to English otherwise, and not remember the guess until the user picks a language.

Right now ObtainLanguage reads the remembered code through ReadLanguage. When nothing is remembered (B_ENTRY_NOT_FOUND), it sets fLanguage to "en" and creates the attribute holding "en". An unreadable value also gives English but is left alone. So the locale plays no part at all. I want a step before the English fallback, and only for the missing case. It checks LC_ALL, then LC_MESSAGES, then LANG, in POSIX precedence order. Each value is cut at the first "_", "." or "@" to get the language part, which is then looked up with the existing LanguageRow. I return the table's own string from kLanguageCodes so the pointer stays valid. Norwegian locales use "nb" or "nn", so both map to "no". A variable naming a language outside the table, or "C"/"POSIX", should not block a later variable, so the loop moves on rather than stopping. A locale guess must not be written to the attribute, or the user's first real choice would be hidden behind it.

Tests need the three variables cleared by default, and the install-world tests should pin LANG to "C.UTF-8" so English output stays stable. Cases to cover: precedence order, fallthrough past an unknown language, the @euro and .UTF-8 suffixes, nb becoming no, C/POSIX falling back to English and creating the attribute, and a remembered choice winning over the locale.